The summary-report code builds its small text fragments (the map of sizes, the squad sizes seen at season ends, the five biggest risers in strength) by concatenating temporary strings. This probably trips compiler diagnostics and keeps the build from being clean. I want these spots to compile without complaints, with the printed summary staying character-for-character the same. The report is what people read to judge a run, so its text must not change.

Right now `groessen` and two loops in `summe_ausgeben` build each piece with `" " + std::to_string(...) + ...`. That creates a chain of temporary `std::string` objects and then appends the result to the accumulator. My working guess is that this operator+ chain is what the compiler flags. It is also needless churn in the loops. Alongside this, the serializer is being reworked so that `bytes` does a resize plus `memcpy` and `put` always writes byte by byte, which points to the same kind of build cleanup. The fix here is to append each piece straight onto the target string with chained `append` calls. That keeps the exact sequence of separators and values, so the output of `groessen`, the squad-size list and `risers` stays identical. I am not reaching for a stringstream or `std::format`, because that would mean more change for no gain in three tiny loops.

Edge cases stay as they are. An empty map or empty `kader_groessen` still gives an empty string. The risers loop still stops at `anstieg.size()` or five entries, whichever comes first. The `printf` format strings are not touched. A test should compare the full summary text before and after for a fixed run, and I should check that the build is now free of the warnings.